On a dark desktop theme the application's forms come out on dark grey. The blue and red captions, which were picked for a light face, become nearly unreadable, with blue at about 1.7:1 contrast. The forms should keep their intended light look whatever the system theme is.

In TApplication::Initialize I already force the "Windows" style so the forms get etched group boxes, bevelled panels and sunken edits. The palette is still inherited from the desktop, though. When the desktop is dark, the window face turns dark grey while the captions keep their fixed blue and red colours, and blue on that grey is poor. The forms were designed for a light face, so the real fix is to give them one. Recolouring each caption for a dark theme would spread the fix across every form.

I detect a dark palette by checking whether the Window colour is darker than WindowText. That avoids a fixed lightness threshold and follows the theme's own contrast direction. When it is dark, I set the application palette to the current style's standardPalette(), which is probably light for the Windows style, and I still need to confirm that. A light desktop keeps its palette untouched. The replacement works after the style call even if QStyleFactory::create returns null, since it then uses whatever style is active. A test should check that a dark palette is replaced, that a light one is kept, and that after the replacement Window is lighter than WindowText.